Two runs on the same archive can interfere with each other. An export can read while an import is writing, and two imports can write at once. Each run also recovers an unfinished earlier import on its own before taking any lock, so a journal can be rolled back while another run is still committing. Runs on one archive should exclude each other, and recovery should happen only while holding exclusive access.

Today recover_archive takes only the archive name. It opens the journal itself and opens its own write handle to the archive with open_write_existing. Export calls it and then opens a separate read handle. Import goes through prepare_archive_for_change, reads through one handle and later reopens the archive read-write. None of these handles holds a lock, so another process can start writing between recovery and reading.

I want a single locked handle per run, taken first and kept for the whole run. Recovery then has to work on that handle and must not open its own. So recover_archive takes a platform::File& and stops closing it. The message moves into cannot_recover_message, which the locking code can also use. A shared reader needs to know, before it upgrades its lock, whether a journal is waiting. left_journal answers that without changing anything. A journal that cannot be opened counts as commit_to_undo, so that case goes through the exclusive path.

Tests should pin down three things: a concurrent run is refused with in_use; a reader with no journal never needs the exclusive lock; and recovery fails cleanly when the archive is shorter than the recorded length. The new locked-archive code still needs checking.